The secret-service credential store source, along with several test files, a shared store header and the fake D-Bus keyring used in tests, does not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists sit one column off their opening parenthesis, and some include blocks are out of order. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any message text.

The store file works, but it was clearly written by hand rather than run through the formatter. Two single-line early returns are too long, the null check in `value_bytes` and the `!stored` check in `write_secret`, as is the return line of the locked check in `item_secret`. The `g_dbus_connection_call_sync` call in `prompter_shown` and the `BoundedCall<void>::run` lambda in `set_secret` are also too long. Separately, the wrapped second lines of `secret_at`, `unlocked_secret`, `read_entry` and `read_secret` sit one column left of their opening parenthesis, so the formatter wants to move each of them by one space. The `kEntrySchema` initializer packs its trailing `0` and seven `nullptr` fields onto one line.

The fix is to run the project's formatter configuration over the affected files and accept its output. I could hand-tune the layout, fence the schema initializer with format-off markers, or raise the column limit. Each of those leaves the files out of step with the tool, so the next person who runs it gets the same diff again. Under the current configuration the formatter puts the schema's trailing fields one per line. That looks longer, but it is what the tool produces, so I take it rather than special-case it.

Nothing semantic should move. The long `std::unexpected(CredentialError{...})` returns become a condition line plus an indented return. The `if (error != nullptr) return ...` lines that already fit stay as they are. The message texts, such as "the secret could not be loaded", "the collection holding the entry is locked" and "the item was not stored", must come through byte for byte, because tests compare them exactly.

The same pass reaches other files. In one test file a long expected message is split into two adjacent string literals ("...: Timeout " and "was reached"). Adjacent literals concatenate, so the compared text is unchanged. I still need to check that the space stays at the end of the first piece. Include blocks get re-sorted: `crypto/token_key.hpp` moves ahead of `fake_system_info.hpp`, and `log_capture.hpp` moves ahead of `memory_credential_store.hpp`. Reordering is only harmless if each header includes what it needs, so I need to confirm they all compile on their own. The shared header's `get_secret_text`, the fake keyring's `on_service_property` signature and its silent/serve `if`/`else` get rewrapped too. That `if`/`else` ends up with bodies on their own lines. There are no braces to add or remove, so the control flow stays the same.

One edge case is the lambda in `set_secret`. It captures `entry` by value and copies `secret` into a `std::string`. The formatter breaks it after `BoundedCall<void>::run(` and re-indents the body, but the capture list and the call to `write_secret` have to stay untouched. Another is the D-Bus call: its argument order, including the 500 timeout and the `G_VARIANT_TYPE("(b)")` reply type, must be kept exactly when the arguments are rebinned across lines.

No new behaviour test applies. The existing suite must pass unchanged: the token pre-read case, the token key cases, the token commands cases, and whatever runs against the fake keyring in its silent, locked and prompting modes. That shows the reflow altered no strings and no logic. What should pin the result down is a formatter dry run that treats any difference as an error over these files. If the project has such a check, it should now come back clean. If it does not, running the tool a second time and getting no changes is the evidence I want.